The kind tests restate each setter's range: the clamp bounds, NaN and infinity fallbacks, enum limits. They are scattered across line, text, paragraph, sector, level and composite tests, so every change to a range means editing several files. The tests should keep only what each kind does beyond its ranges. For arrow lines, that is still writing JSON after out-of-range values are clamped.

LineEnds.SettersClampWhatCouldNotBeDrawnOrSaved runs a table of sizes through TZORBasePolyLine's SetSizeFrom and SetSizeTo and expects each clamped result, such as 1e6 becoming 100 and NaN becoming 3. It also pins the arrow line's font height fallbacks (3.5 for NaN, 0.1 for negative), GetBaseFontHeight of 100, and TZORTextPos(200) becoming InLineEnd. The text tests repeat the 0.1 and 100 font height numbers for their own setters. That is the duplication I want gone. I expect the ranges to be checked once, alongside the read path that already brings values into the setters' ranges, but I still need to confirm that coverage exists before dropping these assertions.

What belongs here is narrower. An arrow line given a NaN font height and an out-of-range text position must still produce JSON. So the test keeps those two setter calls and EXPECT_NO_THROW on WriteJson, and its name changes to say that. The polyline stub goes, since only the arrow line is exercised. The same trimming applies to the sector, level, table, rank, text and paragraph tests. The remaining assertions should cover behaviour, such as IsFullCircle and rotation, not the exact clamp constants.